The app delegate's header exposes more than it should and its controls have unclear ownership. Every control is created with no parent, so when no window is ever built they are never deleted. The window colours are six loose colour members set up in the constructor instead of coming from the shared styling code. Two helpers that only one source file each uses are declared publicly, and so is a session accessor. The header should expose only what other code needs. Every control should always have an owner. The colours should be defined once, with the styling.

At present the constructor fills six QColor members (paper, surface, ink, muted, burgundy, upToDateGreen) through a local calibrated() helper. In the initialiser list it then creates the list stack, scroll area, labels, progress bar and buttons with new and no parent, using makeButton(title). These controls are owned only once buildWindow() places them in the window. If no window is built, nothing owns them and they leak. The header also declares removeInstalledFiles() and distantPast() as free functions, and it includes app/Error.h and QColor.

I'll replace the colour members with a single const palette object from the style-sheet header, so the colours live next to the styling that uses them. I should check that it keeps the same colour values. For ownership I'll add a private, never-shown holder widget held by unique_ptr. Every control is built as its child, and buildWindow() reparents them later. Members initialise in declaration order, so the holder has to be declared after the palette and before window and all the QPointer controls. That is why a private section sits in the middle of the public state. They are destroyed in reverse order, so the window goes first and takes the placed controls with it. The holder is destroyed afterwards and deletes anything that was never placed. The QPointers simply become null. makeButton gets a holder parameter. The menu bar comment no longer says it is built without a parent, but I should check how buildMainMenu() creates it.

removeInstalledFiles() is only a thin call to report() inside the uninstall source, so I'll fold it into discoverAndRemove() there. distantPast() moves into the anonymous namespace of the file that uses it. I need to confirm that nothing else calls session() or these helpers before I drop them. Error.h and MainQueue.h now come from common/, so every include of them has to follow.

A test should construct and destroy the delegate without building a window and show that nothing is leaked and every control has a parent. A second test should build the window and show that the controls end up as children of the window and the menu bar belongs to it.